A recording cut off partway through, which is the most common kind of damage, is not handled well when the stream is field-coded. If the cut falls inside the first field of the last picture, that picture should simply be left out, as if the stream had ended just before it. The full scan and the time-code estimate should both report the same total frame count. Today such a stream can fail to open or get a different count. A field whose partner is not the next picture must still fail the build.

Today, `GopListBuilder` hands every picture to `picture_frames`. It treats a nullopt result as `bad_picture` and otherwise adds the frames to the current entry. When a field-coded stream is truncated inside the first field of its last picture, that field never gets its partner. This is not a corrupt stream, only a short one. I want `picture_frames` to report zero frames for a picture cut off by the end of the stream. The builder then returns true without touching `group_position_`, creating an entry or adding to `pending_`. A field followed by an unrelated picture must still be refused, and the renamed test now says exactly that, with a P frame after a lone top field.

The end-of-stream rule in `finish()` matters too. When there is no `sequence_end_code`, the last two frames are not counted, and they may reach back into the previous entry. Today `finish()` does this inline. It subtracts two from `pending_`, clamps the current entry's `frame_count` at zero, and computes `total_frames` from `first_frame + pending_`. `TimeCodeIndex` has to apply the same rule when it analyses the stream's last GOP. The new `AnalysedGop::end_frame` comment describes it in other words. Two copies would drift apart. So I'd move the rule into one helper, `close_last_entry`, that takes the last entry, the pending count and whether the stream ended properly. It sets the entry's count and returns the total. `finish()` then closes the previous entry as before. `analyse_gop` changes to return an optional `AnalysedGop` rather than a count with a zero sentinel, so the time-code side can use the helper's result.

Sequence headers change as well. The vector becomes `SequenceHeaders`, which exposes `distinct_count()`, and `gop_list_fits` takes that as a third argument. So the size limit probably weighs distinct headers separately from records. For the header path I now push first and then check `fits()`, so the check sees the real contents, including whether the new header is distinct. Before the first entry, I clear and push instead of `assign`. `add_entry` passes the distinct count too. The GOP list file code also has to change. `decode_gop_list` must re-check the limit as each header arrives, the early count checks pass 1, and the encoder stops relying on range-for over the headers.

The test should build a stream of twelve closed GOPs of three field pairs. It then cuts it at the start of the last picture, in its coding extension, in its slice, just before the second field, and in that field's header. Each cut must give the same per-entry counts and a total of 33, and `TimeCodeIndex::time_code_frame_count` must also give 33.